Group play has no way to force a random encounter, attack with a member, make a morale check or manage a character's experience. These dialogs need to be wired into the group window. They should live as long as the application, like the move-member and notes dialogs already do, so their state and placement persist across group windows.

Today the OrvaneGroupHost hands the group window only two long-lived dialogs, moveMemberDialog and notesDialog. Each comes from m_frm.dialog<T>(), which probably creates the form once and then caches it. The group window is gaining encounter, combat, morale and experience actions, and each action needs a dialog. I could let the window create these itself every time, but that would be inconsistent with how the host already owns group-play dialogs. So I'm adding four virtual accessors to GroupWindowHost. Unlike the existing pure virtuals, they default to returning nullptr. That way a host that keeps no such dialogs, such as a test or a lighter host, still compiles, and the window falls back to its own m_encounter/m_combat/m_morale/m_experience members.

In this host, I include the four form headers and return m_frm.dialog<T>() for each, and declare the overrides in the header. A test should pin down two things. First, repeated calls to each accessor return the same instance. Second, a host that does not override them returns null, so the window uses its own dialog.